The catalogue check wrongly warns about pipes sold by their nominal inside size, such as PE-HD and ZORKA, when a diameter gives the same size for both Dz and Dw. It also labels those sizes "Dz" in its messages and summary. These types should pass the check without a false warning, and their size should be named correctly.

Today catalogueWarnings flags every non-SDR diameter whose din is not smaller than its dout. That is right for ordinary pipes. For PE-HD and ZORKA, though, DOUT holds the nominal inside size, so the same number may well appear twice. The result window already treats those names as a special case: showResults matches the name strings directly. The cleanest approach is to move that name test into one predicate on Rura_1, listedByInsideSize, and use it in showResults, in the warning, and in the size label. The summary and the ordering warning would then say "DN" for these types instead of "Dz". Keeping the match on names as it stands avoids changing which types count.

The test should pin this down. It adds a third catalogue type, ZORKA of class T, with one diameter of {150, 150, "C-150"}, and raises ilosc_typow to 3. EachProbableMistakeIsWarnedOfWithItsPlace must not produce a Dw-versus-Dz warning for that diameter. Its expected list probably stays as it is, since C-150 is a unique catalogue number.